The editor's profiler is exposed as a flat sequence of entries, so finding one system's timing means scanning the whole list and comparing ids. The profiler should instead be looked up by system id, so callers can fetch one system's entry directly and iterate id/entry pairs.

Right now the test helper EntryOf walks editor.Profiler() and compares each entry.id with the requested SystemId. It throws std::out_of_range itself when nothing matches. The unknown-systems test also iterates the entries and reads entry.id to check that only SystemId::Input is marked updated. Both spots depend on Profiler() returning a list of ProfilerEntry values that each carry their own id. Since Profiler() is becoming a container keyed by SystemId, that shape no longer holds. The tests have to follow it, along with whatever else in the project reads Profiler(), which still needs a look.

With a keyed container, EntryOf reduces to Profiler().at(id). That probably keeps the out_of_range behaviour for a missing id without a hand-written throw. The loop uses structured bindings over the id/entry pairs and compares the key, not a member. That way it does not matter whether ProfilerEntry keeps an id field. The test should still check that a ScriptCalls time recorded with 1.0f, 1.0f leaves every entry's updated flag false except Input's.